The timeline grid puts its grid row and column settings straight onto the container the caller hands it. Those settings stay behind when the grid is torn down and warp whatever view fills that container next. The grid should clean up fully when it leaves.

Right now Renderer::build takes spec.container and uses it as the grid master directly. It calls grid rowconfigure on it for row 0, with a minsize of HEADER_HEIGHT, and for row 1 with weight 1, and it sets column options on it the same way. Destroying the children does not clear those settings from the container. So if another view later packs into the same frame, it inherits stale row and column weights. I want the grid to own its own frame. Build creates a white frame inside spec.container and packs it to fill and expand. Every grid call then targets that frame, so the settings go away when the frame is destroyed. The frame's path goes into TimelineGridHandles so callers and tests can find it. The header comment needs to say the grid packs itself into the container instead of using the grid manager there.

The caller still has to empty the container first. Because the grid now uses pack, anything left in the container would share space with it. The test fixtures should clear the content first, probably with app->clear_content(), before creating their container frame. A test should check that handles.frame is a child of the container and that the container has no row or column configuration after build.